The plugin bundle's description is thin. Hosts list no author or contact e-mail for the instrument, and nothing states its licence. The bundle should name the MIT licence and the same maintainers that the Debian package names, so that lv2info and hosts show who answers for the plugin. Port defaults and labels should also match the starting sound that users hear.

Today the port layout header holds the plugin URI, the preset and seed URIs, the binary name, and the port numbers. Nothing in it names a licence or a maintainer, so whatever writes the Turtle has nothing to draw on for doap:license or the maintainer fields. I am adding the SPDX MIT URI, the maintainer name "The Quillmoor developers" and the address maintainers@quillmoor.invalid as constants beside PLUGIN_URI. That keeps all the bundle's identity in one place. The bundle test then checks that lv2info prints the author and "mailto:" e-mail lines.

The other need is to turn a port's float into a song byte somewhere besides the audio side. The file that runs audio has a static portByte that rounds the value, clamps it at PARAM_BYTE_MAX and maps NaN to 0. I am moving portByte into the port layout, declaring it next to isReservedParam, so other code can share the same rounding instead of copying it. That code is probably the part that turns port values into instrument settings text. The includes of support/maths.h move with it. Tests should pin down NaN, negative values, 100 and above, and rounding halfway between two bytes.